The line-formatting benchmark only measures captions built from the same repeated words, so any measurement cache is always warm. Expression labels get new values on every record, so their words have never been measured before. We want a benchmark covering that cold path, so that the cost of formatting fresh text is visible and regressions in it show up.

BM_FormatLines formats a label caption and counts the lines it produces. Its words probably repeat from one iteration to the next, so any cache of word widths stays warm. That hides the case that matters during generation. An expression label gets a new value on each record, so the formatter meets text it has never measured. I am adding a sibling benchmark, BM_FormatLinesFresh, rather than changing the existing one, because the warm figure is still worth tracking and the two numbers side by side show what the cache buys.

The setup matches the other benchmark. I create a form and a report, and use Place to position a TRpLabel with auto-size off, so that wrapping comes from the fixed width. On each iteration I build a caption of state.range(0) words, each "listina-" followed by a counter that keeps rising across iterations. That way no word ever repeats, even between iterations. A "\r\n" after every fortieth word adds hard breaks on top of wrapping. Building the string is part of the timed work, but it is cheap next to formatting. The benchmark reports the lines from FormattedLines() as items processed and frees the form at the end. Running a single Arg(100) is enough.